The helper that returns the selected, reachable devices is getting a clearer, unabbreviated name across the ops code, alongside a cleanup of how long operations show progress. The script-execution code still uses the old name and must follow without any change in behaviour.

In this file the helper is used in two places. execute_scr_proc_line walks every selected, reachable device and skips any whose allow_set is not 1, or that has no ports of the requested type when pt is not PT_NONE. process_scr_exe_start uses it to decide, for each script kind from SK_ASY up to SK_COUNT, whether any such device has ports of that kind. If none does, it clears st->wild[k], and it folds the result into any_wild. The reset, show and boot code are switching to the longer name and to a shared long-operation wrapper, so this file has to move to the new name or it will not build.

I only update the call sites here. I could leave an alias under the old name, but that keeps two names for one thing, so I drop it. The device set, the order and the filtering must stay exactly as they are. The rest of the file still needs a look for other uses of the old name, and probably for cancel-dialog or busy-cursor calls that could move to the wrapper. A test should confirm that wildcard resolution is unchanged: a kind with no ported selected device ends up non-wild.